On KDE Plasma, the tray reports a wallpaper change as done as soon as the request leaves, even when Plasma refuses it (widgets locked, scripts forbidden) or never answers. The user sees no error. Also, a picture saved over under the same name keeps showing its old pixels. Both should be fixed.

Right now sendScriptToPlasmaShell only checks that bus.send accepted the evaluateScript message. Success therefore means the message went out, not that Plasma ran the script. A desktop locked by policy answers with an error that nobody reads. I want to call and wait for the reply, but not without limit, because a hung plasmashell must not hold up the tray for good. I'm bounding the wait by kWallpaperChangeBudgetMs, probably from ProgramRunner.h, so Plasma gets as long as a desktop's own tool. NoReply and Timeout get their own message giving the seconds. Any other error carries Plasma's own text. The header comment has to change from "without waiting" to the new contract.

Separately, Plasma ignores writeConfig of an unchanged Image URL. So the script first writes an empty Image and then the real one, which forces a reload after Save Image overwrote the file. Tests should pin both pieces. The script string must contain the blank write before the real one. An error reply, a timeout and a plain reply must each map to the right message.